When tovr runs as root under sudo -E or su -m, the inherited environment points the run journal into the invoking user's folder. Root then creates a journal there that the user's own later runs refuse. Root's runs should keep their journal in root's own place and say where it went. Files whose paths cannot be recorded should be refused with a clear reason instead of leaving a damaged record.

Right now DefaultJournalPlace hands only place.Folder to DefaultJournalFolder. On POSIX that takes XDG_STATE_HOME or HOME without checking whose folder it is, so root under sudo -E writes into the user's tree. I am giving JournalPlace a PassedOver field and passing it through, so the platform half can report the folder it declined. That half checks the owner of the deepest existing folder. If the owner is neither the effective user nor root, it falls back to the passwd home. The Windows half just clears the field. Reporting the folder, rather than refusing to run, lets main print one stderr line for journaling commands that are not dry runs.

Separately, RunJournal::NoteStaged now refuses a path that IsRecordablePath rejects, before the file is touched. That needs a JournalError::NameNotKept case and its message in this error category. Tests should cover a foreign-owned XDG_STATE_HOME, a root-owned one that is kept, and an unrecordable path reported as NameNotKept.